When the dB level scale changes, the strips beside the plot that get cleared reach down into the frequency axis, so its labels and unit get wiped under the level labels. The cleared strips should stop above the axis's texts, and a test should guard this.

The dB level labels for channels A and B each carry a Clear rectangle. It is erased whenever the scale changes. Its bottom edge is at PlotBottom() + 5, which overlaps the row where the frequency axis draws its labels, linear or logarithmic. A redraw of the level strips can therefore erase frequency texts that are not repainted with them. I am raising the bottom of both strips to PlotBottom() + 1. The label that sits at the bottom line has to stay inside the strip, so DbLabelY puts it at line.Y - 12 instead of line.Y - 10. The other option would be to repaint the frequency labels after every clear. That couples two independent parts, and a strip that stays in its own area is simpler.

The existing test already loops over FreqLabels and LogFreqLabels for each span. Inside that loop I will assert that b.Clear.Bottom is less than or equal to the Y of every axis text. That pins down the overlap for both scales.